Record listeners on the exchange record, and the listeners called when it is cleared, can be added but never removed. A window or other observer that goes away while the console lives on is still called afterwards. Listeners need to stop when their owner ends, including when that owner outlives the console.

Today ExchangeRecord keeps its line listeners and clear listeners in plain std::vector members of std::function. AddNoReply and Push loop over listeners with each entry, and Clear loops over clear_listeners. Once added, a listener stays for the record's whole life, so a listener that captures a short-lived object can be called after that object is gone. A remove-by-index or remove-by-id call would put the burden on each caller to remember to unregister. Handing back a token whose lifetime bounds the subscription is harder to get wrong. I am putting that token logic in a small ListenerList template, so both lists and the three notify sites share it: AddListener and AddClearListener return a Listening, and the notify sites call Tell.

Console's AddRecordListener and AddClearListener have to pass the Listening through. Callers that drop the return value would stop listening at once, so every call site probably needs a look. The awkward cases are a Listening that outlives the console, and a listener that drops its own Listening while it is being told. Tests should check that a listener stops once its Listening is destroyed, that destroying one after the record is gone is harmless, and that Clear and Push still reach every live listener.